The in-memory full-text index's search builds a fresh hash map from row to matching-row position on every query. A common word's postings can cover much of the store, so that hashing costs a lot. Searches should get cheaper while giving the same ids, scores and order. Separately, `sync` should depend only on the read-side interface the search code uses, not on the whole `Storage`.

Today `TextIndex::search` keeps an `unordered_map<uint32_t, uint32_t>` named `match_of`, built per call. Every posting of a live row, for every matched term, runs a `try_emplace` into it, and the resulting place indexes the flat `frequency` array. Row slots are already dense indices into `rows_`, so a plain vector indexed by slot does the same job without hashing. I'll make that vector a member, `place_of_`, so its allocation lives across searches. It is grown to `rows_.size()` with a sentinel (UINT32_MAX as `kNoPlace`) whenever `rows_` has grown. After collecting, only the slots in `rows` are reset, which keeps the reset cost proportional to the matches rather than to the store. The reset must happen before the early return on empty `rows`.

`search` probably already runs under `mu_`, but that needs a look, because a shared member would otherwise race. Separately, `sync` and the `TextRow` loops move to `SearchReads`, and the header include switches with them. Callers such as `gather_expansion` follow. Tests should check that results stay identical, including across two successive searches, where leftover places would corrupt the second.